On big-endian hosts, encoding log elements writes into a caller-supplied scratch buffer that is assumed to be large enough for all the values. Longer element spans can overrun it. Encoding should handle spans of any size correctly on every host, without requiring callers to over-size their scratch space.

Right now `encoded_log_elements` takes a raw `uint8_t*` scratch pointer. On little-endian hosts it returns a view over the values' own bytes. Otherwise it calls `write_log_elements` into scratch and returns a view of `values.size_bytes()` bytes. Nothing checks that scratch is that large, because the pointer carries no size. Any caller whose span is bigger than its stack buffer writes past the end. I'll take scratch as an array reference, `uint8_t (&)[N]`, so the bound is known at compile time. The function writes into scratch only when `size_bytes() <= N`. Otherwise it builds a `SharedBytes` of the exact size and hands it back through an out-parameter, so the returned `ByteView` stays valid as long as the caller holds that object. I keep the scratch fast path because small spans are probably common and shouldn't allocate. Always allocating would cost every call, and passing a `std::vector` wouldn't fit the views the callers already use.

Every call site needs a look. Each must pass a real array instead of a pointer, declare a `SharedBytes` that lives at least as long as the view, and copy from the view before that object goes away. The little-endian branch stays as it is. A test should run on a big-endian target, or force that path, and pin down three cases: spans of exactly N bytes, spans of N+1 bytes, and empty spans. In each case the bytes must match `write_log_elements` output.